The data grid has no way to narrow the rows it shows. On a large table I can only scroll, sort the rows already read, or use Ctrl+F, which finds text among loaded rows but does not reduce what is read. I want to filter the rows with conditions the server evaluates, from a bar under the cells opened with Ctrl+Shift+F and from the context menu using the current cell's value, to keep it or to exclude it. The filter should be remembered per table and offered again when that table is reopened. Clearing it should bring back every row.

Today DataGrid stacks up to three bands below the cells: the notice, the load band and the find bar. updateGeometries works out the load and find bands' heights from whether they are hidden and their size hints, and the notice's from the lines its text needs. It shrinks the room left for the notice by the load and find heights, sets the bottom viewport margin to the sum of all three bands, and places the bands downward from the bottom of the viewport. setDataSource binds the new model, hands it to the load band and selects the first cell. Nothing in the grid knows that a recordset could have been read under a condition, although db::RecordsetData apparently carries a filter.

I am adding a FilterBar that follows the find bar's pattern. Its shownChanged signal drives updateGeometries, applyWanted goes to the no-argument applyFilter, and clearWanted goes to clearFilter. applyFilter has an overload that takes a db::Filter, so the connection needs qOverload<>. I could have put the conditions into the find bar, but find only moves through rows already loaded, while a filter is a WHERE the server runs and needs a new read. It belongs with refresh, not find. The filter band sits directly under the cells, above the find band. Its height is taken from the notice's room and added to the total margin, so the notice still leaves a header and a row visible when all bands are open.

setDataSource should tell the load band whether the rows came from a non-empty filter, with setFiltered, so the user can see that the count is partial. It should also offer the filter remembered for the table once the model is bound. The header comment says that only happens when a table is opened, not when it is read again, so offerRememberedFilter has to tell those cases apart, probably through filterPlace_. That still needs a look against how GridRefresh calls setDataSource. A refused condition must leave the current rows in place and show the error in the bar. addFilterActions adds the Ctrl+Shift+F action and the context menu entries for including or excluding the current value. Those entries combine with the conditions the rows were already read with, so they do not replace them.

Tests should pin down several things. The filter bar's geometry should be placed above the find bar when both are shown, and the bottom margin should equal the sum of the visible bands. Binding a source with an empty filter should leave the load band unfiltered. Reopening a table should offer its remembered filter with OfferedFilterText, while a refresh should not. clearFilter should read all rows again and forget the remembered filter. A rejected condition should keep the old model bound.